The chart window test re-derives the Gilliland curve and the log-axis mapping by hand. It computes 0.75 * (1 - x^0.5668) itself and maps values with its own 2000 * (log10(v) + 2). If the application's correlation or axis scaling changes, the test keeps checking stale copies and can pass or fail for the wrong reasons. The test should check the plotted curve and grid against the same correlation and axis mapping the application uses, so there is one source of truth.

The test file keeps a private logAxis helper that turns a value into plot units with 2000.0 * (std::log10(v) + 2.0). In the curve check it computes the expected ordinate inline as 0.75 * (1.0 - std::pow(x, 0.5668)). Those two formulas duplicate what the chart code has to do to draw the green curve and the grid lines at 0.02, 0.1 and 0.5. The test then samples pixels at those positions. A duplicate can drift, and the test would not say which side was wrong.

The application probably exposes the correlation and the axis mapping. I plan to use gillilandOrdinate from GillilandCorrelation.h for the curve ordinate, and LogAxisPosition from GillilandChart.h for both the column and row mapping. Once those headers are included, the local logAxis and the <cmath> include are no longer needed, since nothing else in the test uses std::log10 or std::pow. I could keep logAxis as a thin wrapper, but calling LogAxisPosition directly makes it clear that the test uses production scaling. I still need to check that both functions are declared in those headers with matching signatures, take and return double, and are usable outside the chart class.

The hard-coded kMarkerX and kMarkerY constants stay as independent expected values for the operating point. That keeps some check that does not depend on shared code. The pixel assertions keep their tolerances: colourNear with a radius of 2 for the curve samples at X from 0.012 to 0.9, and the grid counting for columns and rows. With the formulas shared, the test pins down rendering fidelity rather than the formula itself. The marker constants, and probably the correlation's own tests, guard the numbers.